The fault-injection test source has two statements whose layout does not match the project's formatter style. The signature of expectOldOrNew runs past the line width, and the construction of the `where` label breaks in an awkward spot. These should be reformatted so that a formatter run leaves the file unchanged. The test's behaviour must stay exactly the same.

The helper expectOldOrNew takes a Row, two Outcome references and a `what` string. Its whole parameter list sits on one line that is too long, so I will wrap the last parameter onto a second line aligned under the first. In the loop over clean.calls, the `where` string is built from the index, opName(call.op) and call.path.string(). At present the concatenation breaks after the first `+` chain. The formatter would rather break after the `=` and keep the whole expression on one continuation line, because it fits that way.

This is whitespace only. No tokens, order or operators change, so the test's fault list, SCOPED_TRACE text and assertions stay the same. I am not touching the surrounding logic, such as the kPowerCut and kError fault construction, even though some of it is long. Those lines probably already fit. No new test is needed. What matters is that the test still builds and passes, and that running the formatter again produces no further edits.